Lines and points are now drawn through the faster specialised fragment writers, like triangle spans. The existing equivalence test, which checks fast output against the reference pipeline, only draws triangles. It should also cover lines, antialiased lines and antialiased points, so a mismatch in those paths fails the test.

The test SpecialisedSpansMatchTheReferencePipeline draws random triangles under each state. It draws them once fast and once with the reference path forced, then compares back buffers. Elsewhere, untextured lines and points are gaining a writer chosen per state. That writer is a blend-specialised fragment write that uses the dither tables and blend mode now kept on the Pipe. It falls back to shadeFragment when the state is not covered or the reference pipeline is forced. The dither-parts tables and blendChannel also move so that the span code and the line code share them. Nothing in this test exercises that writer yet.

Rather than write a separate test, I add primitive draws inside the existing loop, right after grDrawPolygon, reusing the same random vertices and state. Taking k modulo 3 spreads them evenly: grAADrawLine on v[0], v[1], grDrawLine on v[1], v[2], and grAADrawPoint on v[2]. This way every blend and dither mode the loop visits also reaches lines and points. The pass-by-pass buffer comparison then pins the fast writer bit-for-bit to the reference, including read-back blends and alpha-test rejects. I update the comment to say lines and points are covered too.